When table rows end at a solid black panel standing across them, such as a printed arrow or bar beside the rows, the rule finder loses every rule the panel touches. The rules and the panel come out as one thick, blocky part that fails the thickness and fill tests, so none of the row lines count as rules. The cells under each row's label are then never offered as field boxes. Each of those rules should still be found as its own rule, so the rows become cells just as they would without the panel.

Today KeepRules takes each part the sweep builds and trims its rows from both ends. It drops edge rows whose ink along the part falls below `least`, which is half of length times fill. That trim is meant for a stray stroke or the top of a box that touches a rule. What remains is checked for thickness and depth against the solid and dotted limits. For a solid rule it then checks the lines `beside` away on either side for broken ink. When a black panel crosses several horizontal rules, the sweep joins them all into one part because the panel's rows connect them. The trim only eats from the ends, so first and last land on the outer rules and the depth spans the whole stack. The part then fails on thickness, or on fill, and every rule in it is lost.

My plan is to look inside the part before the usual path runs. Within p.first to p.last I collect bands of consecutive lines whose ink along the part reaches `least`. The panel rows between the rules carry only the panel's width of ink, so they should fall below that and keep the bands apart. If there are fewer than two bands, this is not the joined case and I return false, so the existing trim-and-check logic runs unchanged. That keeps the old behaviour for a single rule with a box top touching it. For each band no deeper than `thickest`, I walk across the part's extent and form runs of positions that have ink in the band. A break no wider than the sweep's gap is bridged. A run is kept when it is at least `shortest` long, at least 85 percent inked, and clear beside. Cutting at run ends matters because rules in the stack need not all span the part. A rule that stops short should not inherit the others' length. The kept fill is the inked share of the run.

I considered simply relaxing the thickness test when bands show up. That would let the panel itself, or the whole block, pass as one fat rule. Separating the sweep at the panel is another option, but the sweep is shared between rows and columns, and the panel really does touch the rules. Splitting per part is local and falls back cleanly. If no band survives, the split returns false and the normal path decides, which probably still rejects the part.

The beside test for solid rules is needed in both places, so I pull it out into ClearBeside. It takes a before line, an after line and a span, and keeps the same thresholds as today: broken means more than 40 percent and less than 85 percent ink. The dotted-rule test for clear lines on both sides stays inline, with its 12 percent limit. The bridging needs the sweep's gap, so RuleLimits gains a `gap` field. For rows it is the 2.5-point value rows.gap already uses, and rows.gap now reads it from the limits. Before the upright pass, `limits.gap` is set to `columns.gap`. I still need to confirm where `columns.gap` gets its value.

One edge case is a band made of the panel's own rows, if the panel were ever inked enough along to reach `least`. The depth limit drops such a band when it is thicker than `thickest`. Runs inside a kept band may pass through the panel's columns, but there the panel is simply more ink in the band, so the run continues through it.

The test should draw a form with three rules across, uprights at the left and middle, and a filled panel across all three near the right end, plus a label in each row. Running the finder should give exactly one FieldBox per row between the uprights, under each label, with the rule feature (index 28) equal to 1. That shows the rules were recovered and passed on as rules.